Several test sources, including the Qt window test that drives program and verify, have hand-wrapped statements that don't match the project's formatter style. Some lines run past the column limit and others are split where the formatter would not split them. Re-running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into later work and makes reviews noisier. The goal is for these files to already match the formatter's output, with no change in what any test checks or how it behaves.

In programAndVerifyFollowTheJobAndDropASecondClick, the loop over the two Job values, the qWaitFor that waits for the bar to return to 0 and the status to start with job.done, the QRegularExpression match chain, and the QVERIFY2 about what the box showed all sit on single long lines or are wrapped by hand. The same is true in other files: the LiveRegion and ConsoleView tests, the matrix runner's note, runCli and clean case, and the Win32 script checks such as waitForEnd, checkAboutBox, checkPortList, checkDroppedList and checkExitDuringJob. These files differ from what the formatter produces, so the next person who runs it over them inherits the churn.

I'll apply the formatter's own output instead of re-wrapping by eye. Fixing only the worst lines by hand would leave the files still differing from what the tool produces, and the churn would come back on the next run. Every edit has to be whitespace only. The initializer lists, lambdas and boolean conditions must keep the same tokens in the same order. One place needs a careful look: in the LiveRegion test, the escape-sequence literal and "a: Connecting Error!\n" are adjacent string literals that the compiler joins. The formatter puts them on separate lines, and I need to confirm they are still joined the same way before the + with region.format. The Job table in the Qt test is in the same position: its two entries move to a new line, but their fields must stay the same.

No new test is needed. What has to hold is that the existing Qt, console, matrix and Win32 tests build and pass unchanged. Running the formatter a second time over these files should then produce no further edits, and that is probably the check worth running.